In the main form, every radio button in the currency-code group box is its own Tab stop, so tabbing through the form walks across each one in turn. Only the selected button in the group should take Tab focus, from the moment the form opens. The arrow keys should move the selection, and the Tab stop should follow it. That is the usual keyboard behaviour for a radio group, and it keeps Tab navigation short.

In BuildControls, each QRadioButton in GroupBox1 is created with the default focus policy, which accepts Tab focus, and the first one is then checked. Qt's auto-exclusive buttons already let the arrow keys move the check within the group. Because every button accepts Tab focus, though, Tab stops on each of them. I could reorder the tab chain or filter key events on the group box, but the simplest fix sits on each button. I start every button at Qt::ClickFocus and connect its toggled signal to switch the policy to Qt::StrongFocus when it turns on and back to ClickFocus when it turns off. The policies are set before AdvOfficeRadioButton[0]->setChecked(true), so that initial check fires toggled and makes the first button the only Tab stop from the start. Clicking a button still focuses it, and then it becomes the Tab stop anyway.

The test should pin down the whole round trip. Backtab from Button8 lands on radio 1. Key_Down moves focus and the check to radio 2, so QTRY is worth using there. Tab from radio 2 reaches Button8 directly. Backtab returns to radio 2, not radio 1. One more Backtab goes to Memo1, which shows that no other radio button is still in the chain.